The simulator pacer tests are harder to read than they need to be. The three-point cycle that almost every case uses is put together field by field inside a helper function. The odd cycles are built line by line too, and so are the one-point cycle and the store with every point at 0 s. Closely related checks are spread across separate slots: speed changes sit apart from point hand-over, and the one-point case sits apart from the zero-length cycle. I want the fixtures written as plain constant data and related checks grouped together, with every existing assertion kept exactly as strict as it is now.

Right now the file builds its shared fixture through threePoints(). That function sets pointCount, fills points[0..2] one at a time and sets transition to 140. Every test that uses the three points calls it again, and several then copy the result into a local c. The same pattern shows up twice more. onePointCannotPlay fills a single-point cycle by hand. zeroLengthCyclePlaysOn loops to fill three points that all sit at 0 s with nothing held. None of this is wrong, but the setup is longer than the checks, and the comment above the helper describes data that the reader then has to rebuild in their head from assignments.

I plan to replace the helper with a single const chart::Cycle, kThree, written as brace-initialised data in the same order as the comment: red at 0 s, green at 100 s, blue at 250 s, each holding 10 s, with a transition of 140. That only works if chart::Cycle is an aggregate whose members are, in order, the points array, pointCount and transition. I need to confirm that order in the header before relying on it, because a swapped pointCount and transition would still compile and quietly change every test. The extra braces around the points are there because the points member is probably a std::array of point structs. The one-point and zero-length cycles get the same treatment as local consts.

Next I regroup the slots. speedChangesMidPlay and pointsHandOverOnePerTick both drive the pacer through several ticks of the three-point cycle, so I combine them into speedsAndHandOver. The speed part keeps its exact values: 0.05 after the first tick at speed 1, 1.05 after a tick at 20, then a clock of 1.05 and a time of 1.055 within 1e-12 at speed 0.1. The hand-over part needs a clean start at time 0, so it gets its own Punctual q instead of reusing p, whose clock has already moved. Its checks stay as they are: 180 s after one tick at 3600, then NextPoint to point 2 with time 0 and clock 100, and point 2 playing from its own time.

onePointCannotPlay and zeroLengthCyclePlaysOn both cover degenerate cycles, so they become oddCycles, with the comment carried over. One detail here: both halves now share one Punctual, so the pacer's clock has already advanced by one tick when the zero-length loop starts. The loop only asserts that the event is never CycleStop, that the time stays finite and that the clock stays at 0.0. Those properties should not depend on where the timer stands, so I think sharing is fine. I reset t to a default value so the loop starts from an empty state, just as the old fresh SimulatorTick did.

The remaining call sites simply pass kThree where they used threePoints() or c. That applies to the interpolation rows and to the wrap-back test at the cycle end, which covers point 3 ramping to red until 400 s and the restart flag. No production code changes. This is purely test tidying, in line with the similar cleanup going on in the GUI tests.

What matters is that coverage does not drop. Every QVERIFY and QCOMPARE from the four old slots has to reappear with the same literals. The whole file should still pass after the change, and a deliberately wrong member order in kThree should make the interpolation cases fail, which shows the aggregate is being read the way I intend.